The sidebar routes appear in English no matter which language the app runs in. This covers each route's title, like "Smart Scan" or "Large & Old Files", and the section headings Start, Cleanup, Protection and Performance. Other user-facing text in the scanners is being made translatable at the same time, so the navigation is left as the most visible part that can't be localized. Route titles and section names should go through the normal translation lookup so a loaded translation replaces them. The stable raw values used to persist and restore the selected route must stay unchanged.

At the moment the route metadata sits in a constexpr std::array of RouteTexts. There is one entry per Route value, each holding a raw value, a title, a symbol name and a section pointer. The four sections are constexpr char arrays. title() turns the stored C string into text with QString::fromUtf8, section() uses QString::fromLatin1, and Routes::sections() wraps the four constants in QLatin1String. Nothing in that path asks the translator, so installing a QTranslator has no effect on the sidebar.

The cause is that these strings are plain literals. The table is constexpr and has to stay that way, and it is indexed by the enum's value. So I can't call tr() or QCoreApplication::translate while the table is built, and that would also lock in the language at static-init time. The usual Qt fix is to mark the literals with QT_TRANSLATE_NOOP and a fixed context. lupdate extracts them, the macro expands to just the string literal, and the stored const char* stays a compile-time constant. The actual lookup then happens at the accessors with QCoreApplication::translate in the same context, and since that runs on every call, a later language change is honored. I'll use "Route" as the context. The file has no QObject to hang tr() on, and a named context keeps these entries grouped in the .ts files. It also matches how the scanner files name their contexts after their class, such as "LeftoversScanner" and "LargeOldFilesScanner". That means including QCoreApplication here.

Only the human-readable fields get marked. The raw values such as "smartScan" feed rawValue() and routeFromRawValue(), and from there probably the DefaultsStore used by restoredRoute(). Translating them would break persistence across locales. The symbol names are icon identifiers and also stay as they are. The section constants need marking where they are declared, not at each use in the table. Every table entry points to the same four arrays, so marking the declarations records each source string once, and the section field is still a pointer to an already-marked literal.

There are two subtleties. First, "Cleanup", "Protection" and "Performance" are both section names and route titles. In the same "Route" context they become a single translation entry each. That is acceptable as long as both uses mean the same word, though a translator can't tell them apart. If a language ever needs different words, the fix would be a disambiguation comment, which I'm not adding now. Second, section() used to decode as Latin-1 and title() as UTF-8. translate() decodes the source as UTF-8, and every current string is ASCII, so nothing changes.

Callers that compare section() output with entries from Routes::sections() still match. Both now come from the same translate call on the same pointer, so grouping routes under headings keeps working in any language. Callers that compared against hard-coded English section names would break, and I need to search for those. The build also needs the translation sources to include this file so lupdate picks up the marked strings, which I should check in the project's translation setup.

A test should cover three things. With no translator loaded, title() and section() return the same English as before for every Route, and sections() lists the four headings in the same order. rawValue() round-trips through routeFromRawValue() unchanged. Then, after installing a small translator for the "Route" context, title(Route::smartScan) and the matching sections() entry come back translated while rawValue stays the same. That shows the lookup happens at call time and not when the table is built.